The barcode service checks a goods item in two places: when it generates codes for the item and when it adds a single code by hand. Each place locks the barcode table, reads the item's colours and sizes, and refuses with "货品…不存在！" if the item is unknown, and each has its own copy of that code. The two copies should become one, so the lock, the read and the refusal cannot drift apart. This matters because more barcode work, probably an import path, is likely to need the same check. Behaviour and messages must stay exactly as they are.

Today `generate` and `add` each open a `db::TransactionGuard`. They then check `guard.isActive()` and `guard.lockTable(kTable)`, returning `guardError(guard)` on failure. Next they call `piecesOf` to fill a `GoodsPieces`, pass on its error, and refuse when `pieces.exists` is false. After that the two paths split: `generate` needs colours and sizes to be present, while `add` checks the given colour and size number. The shared prefix is identical, even down to the message text, so it is plain duplication.

I'll move the prefix into a helper in the anonymous namespace, next to `piecesOf`, and call it `lockedPieces`. It takes the guard by reference, because the transaction and its lock must stay owned by the caller until the caller commits. The helper must not open its own guard, since then the lock would be released before the numbering or insert that depends on it. The other option is to fold the lock into `piecesOf` itself. I'm not doing that, because `piecesOf` may have readers that want no lock, and keeping it a pure read is clearer. The order stays the same: lock first, then read, so a concurrent generator cannot number codes from stale data. In `generate` the comment about one generator at a time stays above the call. In `add`, the format check still runs before the guard is opened.

Edge cases are unchanged. An inactive guard or a failed lock gives the guard's error, a failed read gives the read's error, and an unknown goods item gives the same refusal. Existing tests for unknown goods in both `generate` and `add` should still pass without edits. It is worth making sure one test covers each path's refusal text, so the shared helper stays pinned from both callers.